The benchmarks time a whole physics step ("step/...") and the collision phase, but nothing times the other phases of a step on their own. When the step gets slower or faster, I can't tell whether the constraint relaxation, the particle (Verlet) integration, or the per-body bounding boxes and centres caused it. I want each of those passes timed separately on the settled demo scene, with the same fixed pass count as the demo's full step benchmark. Then regressions and gains can be traced to a single phase.

At present `TimeCollide` prepares a scene through `Prepare(key, build, settle)`, times the collision work over and over on that settled state, and reports a `bodies` counter. `AddStep` and `AddCollide` register fixed-iteration runs so every build times the same amount of work. The step's other phases are never timed alone: `constraint::Update`, `Verlet::Update` and `PhysicsBody::UpdateAllPositions` only appear inside a full step.

I'll follow the collide pattern. A small `Pass` enum picks the phase, and one templated `TimePass` switches on it inside the timing loop. That gives one function, not three near-copies. It reuses the cached settled scene from `Prepare` and records the same `bodies` counter. `AddPasses` registers three benchmarks named `pass/<kind>/<name>`, in microseconds with a fixed `Iterations(passes)`, just like the others. In `Register` I'll only add it for the demo, at 600 settle steps and 3000 passes, to match `step/demo`. The pyramids can come later if needed.

One caveat is that running a single pass again and again on one state is not quite what happens in a real step. Relaxing repeatedly with no integration in between may converge, and repeated Verlet updates with no collision will drift the scene. So these numbers show per-phase cost, not exact in-step behaviour. It's probably worth checking whether `Prepare` hands out a shared scene that later benchmarks reuse, because these passes change its state. The lambda captures `name` by value, so the registered closures stay valid after the loop. Testing here means the three names register and run without crashing, and the bodies count matches `step/demo`.